Every transfer engine checks whether a progress-view callback slot is empty before calling it. This repeats the same guard across the Kermit, ZMODEM and other receivers and the shared progress helpers, and a forgotten check would crash. The view should always hold a callable function in every slot, from program start and after every reset. The engines should then call the JPEG start, data and finish hooks whenever live JPEG viewing applies.

Today transferView starts zero-filled and transferViewReset() restores an empty TransferView, so each slot may be null. Every caller guards on that. In this ZMODEM receiver, openReceivedFile only considers live JPEG viewing when transferView.jpegStart is set and viewJpegRealtime is on. onHeader guards jpegFinish on ZEOF, and onSubpacket guards jpegData on each 1024-byte boundary. I'll fill transferView with do-nothing functions at static initialisation and in transferViewReset(), and update the header comment to say slots are never null. Callers may replace slots but must not empty them. Then every null check can go, here and in the Kermit and other receivers and in viewText, viewBeep and updateProgress. A per-call helper per slot would keep the checks alive, so I'm not doing that.

There is a behaviour edge. Here realTimeJpeg probably now follows the setting and the file name rather than whether a viewer is attached. A headless tool with viewJpegRealtime on will then run writeHeldData at each 1024-byte boundary and call no-op hooks. That needs a look but seems harmless. Tests should pin down that a fresh and a reset transferView has every slot non-null and harmless to call. They should also check that a JPEG receive calls start, data and finish in order.